The broken-resources test only breaks demo files in three ways: it removes a file, cuts an image in half, or garbles a shader's "main". Real breakage takes other shapes too. A file can be empty. A shader can lose its marker lines. A model can hold a face that points past its vertices, hold more faces than 16-bit indices can reach, or hold a "nan" vertex. Each file should be broken in every way that fits it, and each run should still end cleanly and name the file in exactly one log line.

The contact sheet also needs its own check. Its labels depend on the canvas font. When a font file is missing or empty, the sheet should still be written without labels. The bad file should be named once, and the log should say what is actually wrong with it, so an empty file must not be reported as missing.

Right now the outer loop of EachFileMissingOrBrokenStillRendersToTheEnd names the three faults Missing, Cut and Garbled directly. For each fault it collects the files whose faultsFor list includes it. The support code is being widened: Fault gains Empty, Unmarked, OutOfRange, Overfull and NotANumber, allFaults() returns all eight, and faultsFor now gives shaders, .obj models and .dat metrics their own sets. If the loop kept its literal list, the new faults would never be applied. So I'll loop over allFaults(), and the per-file filtering through faultsFor does the rest. The header comment should say "every file missing, then broken in each way that fits it" rather than listing three faults.

The contact sheet is a separate path from the frame loop, so it gets its own test. It runs through the new ResourceSandbox::run. That is needed because render appends "--out frames", and here I want "--demo --times 0.5 --contact-sheet sheet.png" alone. The test covers each of FontSupernatural.dat and FontSupernatural.png under both Missing and Empty. Each run must:
- exit with status 0,
- name the file in exactly one line,
- log "the contact sheet has no labels" exactly once,
- never use the word "missing" when the fault is Empty.

After each run the test restores the resources and removes sheet.png, checking that removal succeeds. That proves the sheet was written even without labels, and it stops one run's output from leaking into the next. The "once" requirement matches the canvas change, where a broken metrics file is logged once however many canvases read it.

Edge cases: an empty .png probably goes through a different loader than an empty .dat. Both have to end up with one precise message, so the renderer's messages still need a look. The failure output includes the fault name, the file name and the full run output, so a failing case can be read directly.